The aggressive-customer events have two names for one thing. The display hooks are openDanger, closeDanger and dangerDeath, while the window owner calls the same moments openCustomer, closeCustomer and customerKilled. The owner interface is also named Windows, which reads like a list of windows and not the object that owns them. Please use one vocabulary and a name that says what the interface is.

Today rules::Display declares openDanger, closeDanger and dangerDeath for the customer dialog. GameDisplay forwards each one to a differently named method on its Windows reference: openDanger goes to openCustomer, and dangerDeath goes to customerKilled. That mismatch makes the forwarding harder to follow. "Windows" is also a poor name for the interface Navigator implements, because it is the owner of the windows. I'm renaming the Display hooks to match the owner's names and renaming Windows to WindowOwner. I'd rather do that than rename the owner side to "danger", since the comment on the Display hooks already calls this "the aggressive customer".

This is a pure rename with no behaviour change. Every override has to follow: GameDisplay, the Replay player, the Days helper, and the recording test displays. The callers in rollCustomer, giveMoneyAway and runAway need updating, and so does Navigator's base list. The `override` keyword turns any missed subclass into a compile error. The test strings "danger", "danger over" and "death" can stay as they are, so existing expectations still hold. Passing the existing tests is enough to confirm the rename.